Preset loading should judge a file by what is actually read, not by a size measured beforehand. Today a file that grows between measuring and reading can come back longer than the preset limit without any error. The file reader should leave "empty" and "too large" verdicts to the preset code.

Right now readRegular, on both platforms, takes the size from the file information and rejects a file as "empty" or "larger than N KiB" before reading. It then reads up to maxBytes + 1 bytes. A comment says this is to notice a file that grew, but nothing ever checks that extra byte, so a grown file returns more than maxBytes with no error. The reader also turns an empty read into "empty". That is preset policy sitting inside a general file helper.

I'm dropping the pre-read size checks and the empty verdict from both implementations. The helper will return the first maxBytes + 1 bytes, or an error only for "not a regular file" or "cannot be read". I'm updating the header comment to match. The preset read function then sets "empty" when the text is empty and "larger than N KiB" when it exceeds PresetText::maxBytes. Both checks use the text it actually got, with the same messages as before. This covers a file that changes after it is checked, and probably a file whose reported size is wrong.

Any other callers of readRegular still need a look, since they no longer get those errors. Tests should cover four cases. A file of exactly maxBytes bytes parses. One more byte gives the "larger" error. An empty file gives "empty". A FIFO is still refused.